Two test files, the Shell tests and the DesktopShell tests, each define their own identical GoogleMock process launcher and a small helper that builds the result of an exited program. The copies can drift apart, and every new test of process-starting code would need yet another one. The tests should share a single definition instead.

Today this Shell test file declares a local MockLauncher that derives from platform::ProcessLauncher and mocks start and run over an argument vector. It also has a free function, exited, that wraps an exit code and output into a ProcessOutput with the flag set to false. The DesktopShell test has a copy of both, line for line. Any change to the ProcessLauncher interface means editing each copy, and the next test of code that launches programs would probably paste a third.

I'll move the mock and exited into one header under the process tests, in a platform::test namespace. I'll mark exited inline so that several test translation units can include it without clashing. This file then only needs the include, a using for platform::test::exited, and the StrictMock member typed on the shared class. The using of ProcessOutput goes away, and the expectations themselves stay as they are. The DesktopShell test gets the same treatment. The current assertions, unchanged, confirm the shared mock behaves the same.